The result-grid benchmark only measures PostgreSQL. It compares the grid against psql's cursor fetch and stops at the 10,000-row limit, so it says nothing about reading a large result in full. That matters now that rows cross to the native side in portions.

I want a benchmark that runs against PostgreSQL, MariaDB and SQLite, each database in a process of its own. It should lift the row limit on a million-row table and compare three things against plain JDBC measured in the same VM:
- time to the first 100 rows through the model and the first rows painted in the grid;
- the rate for reading every cell of every row;
- memory kept per row.

It should report cold and warm figures for each.

The benchmark today starts a VornRoot through the raw Java bridge with a row limit of 10,000 and connects to PostgreSQL only. It builds its own table with generate_series and times five runs of Execute to first paint. It sets those beside psql's DECLARE/FETCH 100 timings. It then scrolls to the bottom until the result is fully loaded and prints resident memory before and after. It calls Java directly with string selectors such as "executeQuery::" and "getRow:". It reads cells as QoJavaObjectPtr hashtables, which is no longer how rows reach the model: VornResultset now takes packed rows from the backend with takeRows and keeps them in its own storage.

So the old figures no longer describe what matters. Stopping at the row limit hides the per-row cost of the new crossing and storage. psql is a different process and a different protocol, so it is a poor floor. One database says nothing about the MariaDB and SQLite paths.

My approach is to move the shared machinery into a shared bench-support header used across databases, which I'll call RowBench. It owns the database choice, the JDBC peer that creates the table and gives the floors, the Runs collector with cold and median-warm values, and the printing. The grid bench then only holds what is specific to the grid. A Bench class bundles a connected root, notifier, status manager, document, ResultsetController, ResultsetTableModel and ResultsetViewController. Its constructor wires them together, and its destructor detaches the grid and ends the status manager and connection. Statements go through SqlConnectionClient, so failure text comes from lastOutcome rather than ad-hoc Java calls. Main just hands run to forEachDatabase.

I don't drive the full read by scrolling the view. I read cells through tableModel.data() with DisplayRole, which is what the grid does. Paging then goes through willDisplayRange near the last row, which starts the preload worker. I wait in a QEventLoop that the document's updated callback quits, after noteNumberOfRowsChanged. That is why the document gets a std::function instead of a grid pointer. If no preload starts, the bench fails. A two-minute timer fails with the connection status text, so a hung preload is visible rather than spinning forever. I keep time spent reading cells separate from time spent in preloads, so the report shows where the rate goes.

Memory only means something on the first large read of the process, so resident size and Java heap-in-use are taken around that one cold run. I report bytes per row from the resident size delta. The Java heap after a collection should show that rows no longer stay in Java once they have crossed. Between runs, clear() drops the model and grid and executes SELECT 1. That makes sure the previous cursor is closed outside any timing, since a result stopped mid-way could otherwise hold the connection. The JNI-batch floor is sampled in the same loop as each warm full model read, so both see the same VM state.

The full read must end with exactly tableRows rows, or the bench fails. That guards against the row limit quietly returning or a portion being lost on the way. The first-100 path fails if the first portion holds fewer than 100 rows. Correctness itself belongs to the backend tests, which now check stoppedAtRowLimit and that rows cross once. The bench only asserts enough to keep its numbers honest.